The main window still lacks the data exchange commands (moving committee data in and out), so those menu entries do nothing today. Exchange should be able to ask the main window to make a backup first. There is also a startup gap. If a window decides during startup that the program must end, the program still wires the frame, shows the main window and enters the event loop. It should stop at once with exit code 1. The startup file should also stop holding the engine error display and should follow the moved UI headers.

Right now `wireFrame` does two kinds of work. It attaches command handlers for limits, lists, settlement and the other parts. It also installs `SetEngineErrorHandler` with a lambda that splits a `DbError` message into lines, builds `DbErrorEntry` rows and runs a `TDbErrorBrowserForm`. That is UI behaviour living in the startup file, and it is why this file includes the posting and error-browser headers. I want to drop it from here. The application's UI layer, probably behind `shell/ledra_application_ui.h`, is the natural owner. I still need to check that the handler is really installed there, so that a refused post keeps showing its entries and lets the person correct the row.

The exchange commands need the frame, the data module and a way to request a backup. I'll pass a small callable that returns `form.runBackup()` rather than having the exchange code call into `TMainForm` for that step. That keeps how the backup is done in the main window and makes the dependency easy to replace in a test. Registration follows the same pattern as `RegisterSettlementWindows`, called at the end of `wireFrame`, so the handlers exist before `form->show()`.

At startup, main already returns 1 on `startupFailed()`. A window may also conclude during construction that the program cannot continue, and `endRequested()` reports that case. I'll check both before wiring. Otherwise we would attach handlers and show a window for a program that is already ending. A related case is a window ending the event loop with 1 later. The main window's closing steps then do not run, so nothing more is written after such an error. I'll note that next to `app.exec()`, since the data module's ordering comment below depends on those steps.

The message box prompter and printer list headers now come from `ui/` rather than `platform/`. I need to confirm they exist there and that nothing else still includes the old paths. For tests, I want four checks: an end requested during startup yields 1 without showing the window; the exchange command ids have handlers after wiring; the backup callable reaches `runBackup`; and a refused post still brings up the error browser from its new home.